Sorting a folder's archives no longer handles them all as one batch: a run's first archive is now sorted alone and only the rest go together. The power-loss test still describes the old behaviour, and its archive order puts the large archive in the lone first slot, so the batched path never sees a large archive. The test should match the new behaviour and cover the batch with both large and small archives.

The power-loss test cuts power at every point of a sort and checks that each archive is left either original or sorted. It runs once with a single archive and once with three in a folder, "a", "b" and "c". Today "a" holds the large, out-of-order entries, with one empty and some larger than one write, and "b" and "c" hold small entries. The comment says all three are sorted together: their new archives flushed together, the folder once, then the confirmations. Under the new behaviour the first of a run is sorted alone, so the large archive takes the solo path and the batch is left with only the small archives. The large-entry case inside a batch, with writes spanning several pieces, would then go untested.

I could add a fourth archive, but that adds more cuts to walk through. It is simpler to rotate the contents: the tiny archive moves to "a" and becomes the lone first, the large one moves to "b", and the 3000-byte one moves to "c". The batch then mixes an archive that streams in several writes with one read whole in a batch and written in one piece. I'll reword both comments to say this. The matching comment in the crash-consistency test, about sixteen archives killed at random, should also say the first is sorted alone and the rest together. The judgement stays the same: every cut leaves, for each archive, the original or the sorted result, whether that archive was sorted alone or in the batch.